The tool only accepts short single-letter options. Users of GNU-style tools expect descriptive long names such as --output and --address, written either as --name=value or --name value. Scripts become easier to read that way. The usage text should also tell users these long names exist.

Right now the usage text in show_usage lists only the single-letter flags, plus --version and --help. Option parsing uses the "+hsa:o:Vm:c:vi:O:" letters through unistd's getopt. I'm moving the parser to getopt_long with a table of names: address, omit-blank, output, format, merge, input, crc, verbose, version and help. Each name maps to its existing letter, so the switch that handles letters doesn't have to change. I keep the leading '+' so the scan still stops at the first operand.

The help text has to list every long name next to its letter and say that both --name=value and --name value work. I'm putting this in one extra line so the per-letter descriptions stay as they are. Tests should cover both value forms, an unambiguous prefix of a name, and an ambiguous or unknown name being refused. They should also check that the help output includes the new line.